On wlroots compositors, the display driver changes only the tool's output. When another output mirrors it (on at the same place and showing the same size), a mode change leaves that mirror at its old mode. The two then no longer line up, and the trial is wrong on one screen. A trial should move mirrors to the new size along with the tool's output, offer only modes every mirror can show, and restore all of them when going back.

Today Change builds its candidate list from ListedModes for the tool's head alone. The configuration it applies gives only that head a new mode; every other output keeps its mode, place, transform and scale. A second output at position 0 0 showing 1024x768 therefore stays at 1024x768 while the tool's output goes to 800x600, and the mirror breaks. I plan to treat mirrors as part of the change. A mirror is another head that is on and placed at the same X and Y and shows a mode of the same width and height. The candidate list narrows to modes that every mirror lists in that size. Each mirror gets its own listed mode of that size, picking the refresh rate closest to the target's, since the rates of two panels rarely match exactly. If a mirror lacks the size, the change has to fail rather than half-apply. The file comment also needs rewording, and the fuzzer should check that every mode offered with mirrors can be matched on each mirror.

For the test, sway gets a second headless output, HEADLESS-2, at 1024x768 with both outputs at 0 0. After ConfigSwitchNext, get_outputs should report 800x600 for both. ConfigSwitchBack should then restore 1024x768 on both, which confirms that going back restores the mode of both outputs.